Each desktop host window currently opens its own X connection and closes it when it goes away. The host should instead keep all its windows on one connection. Two situations have to work on that shared connection. When another program destroys one of the host's windows, the window's teardown must not fail, because an X error is fatal by default. Tearing down a window must also leave the connection usable for the remaining windows.

Right now X11Surface::Create opens a display per window, and the destructor always calls XDestroyWindow and then XCloseDisplay. That only works when every window has its own connection. I want the host to open one Display and put all its windows on it, so I need a way to create a surface on a connection it does not own. The surface's end then has to free its window and colormap and flush, and leave the connection open. The flush matters: the destroy requests would otherwise sit in the buffer of a connection that stays open.

The second problem is windows killed from outside. If another client destroys a window, the old destructor destroys it again and gets BadWindow. I could rely only on an error handler, and the host will install one that ignores BadWindow and BadDrawable for the GL stack's sake. But a surface that is told the window is gone is the more honest fix. So the surface gets a way to recognise the DestroyNotify for its own window and mark it gone, and it must ignore notices for other windows.

The test should run on the real X server. It creates two surfaces on a shared connection, destroys one from a separate client, and polls with XSync until the DestroyNotify arrives. Only the targeted surface should claim the notice. Resetting both surfaces with a counting error handler installed must record zero errors. Afterwards a new window must still open on the same connection, which proves it was never closed.